The rounded port template accepts four corner radii, but nothing stops two radii on the same side from adding up to more than that side. Such a port's edge would cross itself, and it is still stored. OK should refuse it with the usual range message, naming the radius that ends the offending side and putting focus on that box. Radii that exactly meet, such as a circle drawn as a square with half-side radii, must still pass. This must also hold when lengths are typed in inches, where unit conversion makes the values slightly inexact.

Today `ControlloVariabili` checks the height range, and for the quadrilateral it checks that the derived sides stay positive. For `FormaRaccordata` it checks nothing about the radii once they are inside their own ranges. So R1 = R2 = 15 on a side of 21 passes and gets stored, even though the two arcs on that side overlap. The geometry pairs the radii by side. R1 and R2 round the left side (H), R2 and R3 the bottom (B), R3 and R4 the right (H), and R4 and R1 the top (B). Each pair's sum has to be at most its side.

I'll go round the sides in that order and return the first failure, naming the radius that ends the side. That is R2, R3 and R4 for the first three sides, and R4 again for the top, since the walk starts from R1. The error keeps `LarghezzaSuperiore` false so the plain range message is used. It has no `Casella` (-1) and carries the radius index so the dialog can focus that radius box. The comparison must allow equality, because a circle's corners meet exactly. It also needs some slack: a sum in inches such as 0.591 + 0.591 against 1.182 is equal as typed, but can come back a few ulps off once each value is converted to millimetres. I could round to the displayed decimals instead, but a small absolute tolerance in millimetres is simpler and needs no knowledge of the unit. 1e-4 mm is far below anything a user can type, so 0.592 in place of 0.591 is still refused.

The radii must be read from the rounded template's own boxes, `Raccordi[FormaRaccordata - 1]`. They should only be checked when that template is chosen, because stale values left in those boxes must not block another template. The dialog's OK path probably needs to use the new radius index to focus the right `TxtRaccordi` box and store nothing when refused. That needs a look, and a dialog-level test should cover it.

The model test should pin down each side's failure and the radius it names, including when all four sides fail at once, where the first side wins. It should check that a meeting pair passes, that the inch case passes at equality and fails one thousandth over, and that another template ignores these boxes.